The sparse-image test helpers duplicate the whole scan-a-task and load-a-task-folder sequence from the regular image helpers. They differ only in how they write the image and gather file bytes. Any fix to that setup must be made twice, and the copies can drift. The test support should let each image kind reuse one scan path and one load path.

Today scanImage writes image.img, creates dir/task, builds a DeviceRecord, RecordingObserver and TaskHead, runs runNewTask, and then calls collectFiles with the in-memory image. loadTaskFolder reads the task header, calls loadTask, and collects from readFile(imagePath). scanSparseFile and loadSparseFile copy both bodies almost line for line and swap in collectSparse. The only real variation is how bytes are gathered once the task has run or loaded. So I will split the shared body into scanImageFile, which takes the image size and a FileCollector callback, and loadTaskWith, which takes a collector. The existing wrappers keep their signatures and pass lambdas.

The afterScan and afterLoad hooks move inside the plain-image collectors. They still run only on success, in the same order after collectFiles. The caller must write image.img before calling scanImageFile, because it now only builds the record from dir.file("image.img"). The sparse helpers must pass image.size() for the image size. In loadSparseFile I need to confirm that loadTaskWith sets taskFolder, device and notify on the head the same way the sparse copy did, and that it returns early on a header read failure. The existing scan and load tests for both image kinds should keep passing unchanged, including the stopAfterProgress path.